Figures exported to the workbook are written as numbers, but some come out with binary noise. A cell that shows 81988.40 on screen can land in the file as 81988.39999999999, and anyone who opens the workbook and looks at the stored value, or copies it elsewhere, sees a number that was never entered. Each figure should be stored as the shortest decimal that reads back as the same value, so the file holds exactly what the form shows. The test for figures should cover such values next to the existing whole, decimal and negative cases.

Today writeWorkbook parses each figure cell in the copied range into a double and hands it to the workbook library. Somewhere in that path the number is printed with more significant digits than it needs, so a value like 81988.4, which has no exact binary form, shows up in the sheet XML as 81988.39999999999. The double is unchanged, but the text in the file is not what a person reading it would expect. The code values in column 1 stay text, and "01" stays a string in B5, so this only concerns cells that are already written as numbers.

Writing every figure as a string would fix the look but would make the cells text instead of numbers, which the test already rules out. Rounding to a fixed number of decimals would be wrong for figures that have more places. I think the better fix is to keep writing numbers and, after workbook_close and before file.commit, go over the saved file once and rewrite each numeric value as the shortest representation that round-trips to the same double. That step probably belongs in a small helper of its own, storeShortestNumbers, called with the pending file's path so a failure still goes through the same FileError handling. Because the rewrite never changes the parsed value, it cannot alter a figure. It only removes the extra digits. Whole numbers like 12 and -7, and 4.5, should come out unchanged, and I still need to confirm the rewrite leaves text cells, formulas and shared strings alone.

For the test, I extend the figures sheet from 7 to 9 rows with "81988.40" and "80462.96", and grow sheetCells and the figures range to match. With the row offset the print area then ends at $B$10. B9 and B10 should read back as 81988.4 and 80462.96. The existing assertions on B4, B8 and B5 stay as they are, so the new step is also checked not to disturb the other cases.

One caution: comparing toDouble() results alone might pass even without the fix if the JSON reader parses the long form back to the same double. So the check probably has to look at how the value is stored. I'll look at how the test turns the workbook into JSON to be sure the assertion would actually fail on the noisy text.